Each calculation command (calc, replay, breakdown, walkforward, export) repeats the same setup. It parses the category and the kind, reads the window and method options, and then loads the selected formulas and the history. The shared helpers leave the option binding and the option reading to every caller, and they take category and kind as loose arguments. This duplicates code, and an option can end up bound or checked differently from one command to another. The shared options header should offer each option group as one unit that binds and reads itself. Every command should then behave the same for --window, --method, --sort, --quota and --select.

The shared header today has free helpers. addWindowOptions binds --window and the current/weighted flags, and windowSettings turns those into BacktestSettings. parseSortOptions reads --quota and --sort. prepareCalculation takes a category, a kind and a CalculationOptions of raw strings, and returns a CalculationInput that carries the method, the sort, a Store pointer and the SelectedFormulas. Each command therefore parses category and kind itself, as runCalc and the backtest prepare() do with parseCategory and parseKind. Each command then threads those values through. The category caption and kindWord are also concatenated by hand in error messages such as the unknown-idx one in parseSelectOption.

I mean to make each option group own both halves of its life. WindowOptions gets bind(CLI::App*) and read(Context&), and it stores the resulting BacktestSettings in itself. CalculationOptions keeps the raw texts (methodText, quota, sortText, select) next to the parsed method and SortSettings. Its bind takes the sort help text, because calc's description of the sort keys can differ from walkforward's. It also takes an optional pastPeriod pointer, so that --period is listed right after --method where a command wants it. A command's own options struct then just composes ListOptions, WindowOptions and CalculationOptions, and forwards bind and read in order, stopping at the first failing Status. I chose this over keeping prepareCalculation because that function mixed option parsing with store access. The option groups now only read options. Opening the store and calling loadSelectedFormulas stays with the command, and loadSelectedFormulas takes a ListOptions in place of category and kind.

A few helpers move or appear. parseSelectOption and parseSortOptions become file-local in the implementation, because only read() and loadSelectedFormulas use them. listHeading(ListOptions) gives the "caption plus kind word" text that the select error message and the calculation headings share. readPeriodWindow pulls out the --window all|N parsing, mapping "all" to 0. It leaves periodWindow unchanged when the text is empty, so a command that has no WindowOptions can still honour --window over its settings. printWarning leaves this header. The commands that call it need checking, and the function has to live somewhere shared, probably the context or output helpers. The includes shrink as well: domain/kind.h is no longer pulled in directly, probably because ListOptions from cli_context.h brings the kind with it.

Beyond this file, every command that uses these helpers has to change. calc, backtest, replay, breakdown, walkforward and export all need the new bind/read pattern in place of their own category and kind parsing and their calls to prepareCalculation or windowSettings. Backtest's prepare() becomes a simpler load(Store&, ListOptions&) that returns the list and the history by value. Any leftover use of HistoryCache or of a removed bounds option needs a look.

The edge cases to watch start with read order. The list has to be read before the calculation options so that a bad category is reported first. With an empty --method the setting must still apply, and with empty --quota or --sort the defaults must stay. An empty --select must still mean every formula. Tests should pin these down. A --select with an unknown idx should produce the message naming the list heading. --window all should give 0, and a missing --window should leave the setting alone. An invalid --method should give the same error text as before. calc and walkforward should accept identical option sets apart from the help text.